When a configuration is signed, the manifest for the current build is pinned by its SHA-256 digest. The upcoming manifest, which is named as the pre-load URL with a release time, is not pinned. Someone who controls the manifest host can therefore swap the pre-load manifest without the signed configuration noticing. The packaging step should also record a digest for the upcoming manifest, and the launcher should honour it. A pre-load whose manifest does not match the pinned digest should be refused before any chunk is downloaded.

The configuration writer already covers the path where a build's "url" manifest is read from the local publishing folder and its SHA-256 is stored as "sha256" in the build object. A build can also carry "preloadurl" and "preloadtime", and the upcoming-release test shows these reach the launcher. As far as I can tell, though, nothing binds the upcoming manifest's content to the signed document. The fix is to pin the upcoming manifest the same way the current one is pinned, under a "preloadsha256" key next to "sha256". Using the same routine and the same digest format keeps the launcher's check symmetric, and it avoids inventing a separate signing channel for pre-loads.

The pinning lives in the TManifestPins helper, called as pin(document, folderPath, true). It walks packages, then builds, then the manifest paths, reading each file relative to the folder. I'll extend it so that when a build has "preloadurl" it also hashes that file and writes "preloadsha256". Builds without a pre-load must stay untouched. I need to check whether the boolean argument really means "require files to exist" and how a missing pre-load file should be treated. Probably it should be an error in the same way a missing current manifest is.

On the launcher side, the preload command has to compare the fetched upcoming manifest's digest against "preloadsha256" before it requests any chunks. On a mismatch it reports "the upcoming manifest does not match the digest the configuration pins", exits with code 1, fetches no chunks and leaves no cache behind. I'll add a test that builds a document with a temporary folder holding beta/v1.json and beta/v2.json with different contents, pins it, and checks that "sha256" and "preloadsha256" equal the hex SHA-256 of each file. Because the contents differ, the test catches the two being swapped or the same file being hashed twice.